The picture tests for the game room (panels, effects, seats) each carry their own copy of the same setup: start a headless screen, load the content script, build a test room around a hall, write frames to PNG files, count non-background pixels in a rectangle, and tear everything down. The copies have already drifted. Teardown order differs, the pixel counters clamp differently, and file naming differs. I want these suites to share one common base so that a fix or a new helper lands in every picture test at once. The checks each test makes should stay the same.

In the panels picture test, the fixture derives straight from the gtest base. Its SetUp starts a 1366×768 HeadlessScreen named "panels" and asserts that it came up. It then creates a ResourceManager, points it at "Raviv\\content.packet", and builds a TestRoom around a RecordingHall. TearDown resets only the room and leaves the resources to the member destructor. Capture writes the frame under the temp directory with the name exactly as given, prints the path and returns it. Ink counts pixels that differ from 0xFF000000 and clamps the rectangle to the screen. The effects and seats tests hold near-identical copies. Those two reset the room and then the resources. The effects version of InkIn does not clamp at all, and its Capture adds an "effects-" prefix and ".png" itself.

That drift is the real problem. Three hand-written fixtures already disagree on teardown and on bounds handling, so a test that passes in one suite could misbehave if it were copied into another. I am moving the shared parts into a RoomPictureTest in room_picture_fixture.h. It takes the screen's name in its constructor and owns the screen, the resources and the room. It also provides kW and kH, a StartRoom(hall) that does the screen, script and room setup, a Capture taking a file name and a draw callback, and an InkIn(x1, y1, x2, y2). Each suite keeps only what is really its own. Panels gets a one-line SetUp with a RecordingHall. Seats passes its FullTable. Effects keeps its clock and its prefixing, pixel-counting Capture wrapper.

I am making the hall a parameter rather than hard-wiring RecordingHall, because seats needs a six-player table. I am keeping the screen name as a constructor argument so that the headless windows stay distinguishable. Teardown belongs in the base: room first, then resources. That is the order effects and seats already use, and panels will pick it up.

The main edge case is bounds. The panels suite computes its wheel rectangles from SeatPosition results, for example bottom.y - 200 and top.y + 200, and nothing stops those from leaving the frame. The old Ink clamped for exactly this reason. The shared InkIn has to keep the clamp to [0, kW) × [0, kH), or the seat-relative checks could read off-screen. Effects loses nothing by gaining the clamp, since its whole-frame count passes 0, 0, kW, kH. A second edge case is failure inside StartRoom. An ASSERT there only returns from the helper, so any SetUp that continues afterwards must check HasFatalFailure before dereferencing the room. Seats needs that guard before it fetches the panel, the locks and the bullets. Panels does nothing after StartRoom, so it does not need the guard.

In the panels tests, every Ink call becomes InkIn with the same arguments and thresholds: the mission panel above 20000, the task tip above 10000, the empty top-left corner equal to 0, the match state and challenge panels above 10000, and the wheels above 2000. The includes of room_fixture.h and headless_screen.h give way to the new header. I still need to check that the Capture calls in the panels test bodies match the base's signature and that their file names remain distinct across suites.

The tests themselves are the check here. Every panels, effects and seats picture test should pass unchanged with identical thresholds. That confirms the shared setup reproduces the screen, the script and the room exactly. It also confirms that the clamped InkIn counts the same pixels the old helpers did for in-bounds rectangles.